The history tool (morvessa-history) can report "The journal proves the record" when it has proved nothing. If the journal is missing, cannot be opened, or cannot be read, the audit should fail, not pass. A player who has a record but no journal entries is skipped today, and that should not be. Entries stored under a slot that belongs to no player, and entries holding values that do not fit, are never reported. A pipe or a huge file at the record path can hang the tool. The tool must also never write to the journal it reads. An audit has to be trustworthy.

Today main checks that the journal file exists and returns 2 if it does not. It then opens a normal JournalStore, and that constructor may create, migrate or trim the file. If open() returns a message but the store still reports itself open, the tool carries on. By default the audit covers only journal.slotsWithEntries(). If that comes back empty, the tool prints "The journal holds no entries." followed by the clean verdict. So a player whose record exists but whose games are missing from the journal is never looked at, and the audit passes. journal.entries(slot) gives no sign of a failed read, so a read error looks the same as an empty history. recordMeters only checks QFile::exists, so a FIFO or a device at the record path blocks inside QSettings.

I'll open the journal with the read-only constructor, JournalStore(path, ReadOnly{}). Its header comment promises no creation, renaming, migration or trimming, and it treats an empty file as a journal with no entries. The explicit existence check goes away, because a missing file now shows up as an open error. Any open failure, or a store that is not open afterwards, returns 1. In audit mode the tool also prints to stdout that the audit cannot prove the record. Treating this as a mismatch, not exit 2, fits the point of the change: a caller that only looks for 0 must never see success when nothing was read. I did think about keeping the old existence check. I'm dropping it because the read-only open already reports a missing file, and one exit code for "could not read" is simpler.

For coverage, the default audit set becomes the union of slotsWithEntries() and a new slotsWithRecord(). That function reads the INI and lists slots 1..kSlots whose section has any keys. It is then deduplicated and sorted. Both slotsWithRecord() and recordMeters() first require a regular file of at most kRecordLimit, which is 1 MB. recordMeters explains the refusal: the file is either over 1 MB or not a regular file. slotsWithRecord simply returns no slots, and each audited slot then reports its own problem through recordMeters.

audit() passes &read to entries(). If the read fails, that player's line is a MISMATCH naming journal.lastError(). After all the players, straySlots(20, strays) lists up to 20 entries whose slot is outside 1 to 6, adds a count line when more exist, and reports a read failure when the total is -1. Any nonzero total forces Mismatch. The "holds no entries" line now needs both no audited slots and no strays.

entryFrom in the store now records a damage text when a column is not a whole number in range. The listing path must not print such entries as if they held real numbers. I'll report each damaged entry by seq to stderr, drop it before gamesOf, and return 1 when any was dropped. A failed entries() read also returns 1. I still need to check that the audit path, auditJournal, handles damaged entries itself, probably as mismatches.

Tests should pin down several cases. The journal file's bytes and directory listing must be unchanged after a run, including on a version 1 journal that would otherwise be migrated. A missing or unreadable journal must exit 1 with the "cannot prove" line. A record with an empty journal must be a MISMATCH, not clean. A stray slot must give a MISMATCH line and exit 1. A FIFO at the record path must finish within the harness's 30-second limit, which now kills the child on timeout. A damaged entry in a listing must be named on stderr and give exit 1.